Certificate times that name no real instant, such as month 13, day 0, hour 24, minute 60, 31 April or 29 February in a common year, are currently turned into some timestamp anyway. Asn1TimeToTime should reject them and return 0, just as it already does for other malformed text.

Asn1TimeToTime parses the digits, checks the format and the trailing zone, and then adds up days per month. It never checks that the fields are in range. A day of 0 or 31 April simply rolls over into a nearby date. A month beyond 12 was only stopped from reading past kMonthDays by the `m < 12` guard in the loop, so the result was still a wrong time. I'll add one range check right after the seconds are read and before the zone handling. Month must be 1–12, day must be at least 1 and no more than that month's length (29 for February in a leap year, using IsLeap), hour at most 23, minute and second at most 59. Those field values are read as digit strings, so they can't be negative. I'll pull the per-month length into a helper so the check and the day count share one table. Once the month is known to be valid, the loop can run over months 1 to iMon−1 without the extra guard.

The tests in MalformedTextsGiveZero should cover each bound, spread across UTCTime and GeneralizedTime. That means month 13, month 0 (without the Z as well), day 0, hour 24, minute 60, 31 April, and 29 February of a common year.